When exporting the fax list fails partway, for example because the disk fills or a file size limit is reached, the error should be reliable and its message useful. Today a short write may not be caught, and the reason shown may be vague. Saves across the application should report these failures the same way.

Right now exportList opens a QSaveFile, writes the export text, and treats only a negative return from write as failure before it calls commit. A write that stores fewer bytes than asked is probably taken as success. If commit then fails, file.errorString() may not give the real cause, such as a full disk or an exceeded size limit. RegisterWriter::write has the same pattern with commit and errorString. I want one shared helper in common/savefile.h. Its write should check that every byte was written, its commit should do the commit, and its errorString should give the most telling reason. Both writers would call it, so the copies don't drift apart.

Going past a file size limit raises a signal, which kills a process by default. So the program mains also need to ignore that signal through Platform::ignoreFileSizeSignal; the failure then shows up as a write error. The VelquinError text in exportList stays the same apart from the reason it quotes. A test should force a short or failing write and check that it throws, that no partial file replaces the target, and that the message names the real cause.